`ShowFilmButtons` takes a bare bool, so a call like `ShowFilmButtons(true)` says nothing about what `true` means. The member that holds the choice after a subtitle read has the same problem. Both should name the choice itself: show the pause button, or leave pause and play as they were. This keeps the call sites readable.

Today `ShowFilmButtons(bool show_pause)` shows the rewind, forward and marker buttons and the pause button only when the flag is true. `OpenChosenFilm` passes a literal `true`. `SubtitleOpening` stores `!wmp1.Visible()` in `pause_shown_after_read_`, and `SubtitleRead` forwards that value. The false case is the subtle one: it does not hide pause, it leaves pause and play as they were. Neither the bool nor the header comment says so. I am replacing the bool with a scoped enum on `FilmPlayer` that has `kShown` and `kAsItWas`, and the stored member becomes that enum.

A plain rename of the parameter would still leave a bare `true` at the call site, which is why I prefer the enum. Behaviour must stay identical: a visible player maps to `kAsItWas`, an invisible one to `kShown`, and the default stays `kShown`. The declaration, the member, both call sites and the header comment all change together. A test should check that the pause button shows after opening a film, and that the buttons stay as they were after reading a subtitle while the player is visible.